The copy-progress callback is a C-style function pointer that takes a total, a done count, a numeric reason code and an untyped `void*` data pointer supplied through a separate options field. Every caller has to cast that pointer back to its own type, and has to compare a bare integer against the reason constants. This is error-prone, and it stops callers from capturing state directly. I want progress reported as a small typed value, delivered to any callable, with "data is starting" expressed as a plain flag. The copy-file tests need to move to the new form as well.

Today `TCopyOptions` holds a raw function pointer, `Progress`, with the signature (total, done, reason, data). The pointer given in `options.Data` comes back as the last argument. The reason is either `CALLBACK_STREAM_SWITCH`, sent once with nothing done when the data begins, or `CALLBACK_CHUNK_FINISHED`, sent after each chunk. The copy code passes these four values through `Report`. On the test side, `TRecorder` records reports by static-casting `data` to itself. The `NewTargetIsNamedOnlyWhenComplete` test does the same with a local `TWatch`. A forking helper does it with a pipe fd stored in an int array.

The root problem is that a function pointer cannot carry state. That pushes every caller through `void*`, and nothing checks that the type matches. The reason code is really a yes/no question, namely whether this is the start report, yet it is encoded as a uint32 that callers must compare against constants.

My plan is to make the routine a `std::function` that takes a `const TCopyProgress&` with `Size`, `Done` and `Starts`, and to drop `Data` from the options. Callers then capture whatever they need. I could keep the four-argument shape and only swap the pointer type for `std::function`. That would leave the opaque reason code and the positional int64 pair, which are easy to mix up. A struct names the fields and lets `Report` take a braced initializer, so the chunk sites in `TProgress::Written`/`Finish` become `{size, done}` with `Starts` defaulting to false. `nullptr` still works as the default for the function, and `Report` still checks `options.Progress` before calling it.

Other code has to follow. `CopyProgressCallback` in the progress channel should take the reporter by reference plus the progress value. It probably still needs a reason code for `ProgressList`, so it can derive one from `Starts` locally. Whoever registers it now has to bind the reporter in a lambda, and I still need to check where that binding happens. The fork helper captures the fd by value. I also need to find the place that emits the start report with the stream-switch reason, because it must now set `Starts` to true. The `Report` calls in `TProgress` only ever send finished chunks, so the default of false is right for them.

In this test file, `TReport` swaps `Reason` for a bool `Starts`. The recorder lambda captures `this`. The cancel and first-chunk hooks trigger on `!p.Starts`, which replaces the old `reason == CALLBACK_CHUNK_FINISHED` check. `TWatch` is captured by address, which is fine because the copy runs synchronously inside the test's scope.

The assertions keep their meaning. The first report starts, has `Done` 0 and carries the full size, and every later report is not a start and has strictly increasing `Done`. An empty file produces exactly one report, a start. Cancelling on the first chunk counts exactly one non-start report. A symlink copy gives a start followed by one finished report with `Done` equal to 4. These pin down that the bool carries the same information the reason code did, and that dropping `Data` loses nothing.